In the record view, when the entries are short the table's columns sit bunched at the left of the sheet with empty space to the right. The placings' columns should spread out across the page so the table fills the sheet width. Long values must still push later columns right and never cover them.

Right now relayout sizes each column in m_columns to its widest widget and places the columns one after another from Margin, with ColumnGap between them. Nothing uses leftover room, so a narrow table leaves the rest of SheetSize.width() blank. To fix that I first need the table's natural width: both margins plus every column's width plus the gaps between columns. So I measure all the widths in one pass and place the widgets in a second pass. Whatever is left is split evenly into an extra gap, using spare / (RowSize - 1).

The extra gap should go only between the placings' columns, not after the first column. So the gap after column 0 stays at ColumnGap, and the extra that the loop adds after the last column is taken off again. The final width still comes from the max of SheetSize.width(), x - ColumnGap + Margin and right + Margin. I think this works only if m_columns holds one leading column plus RowSize placings columns, which I still need to check. When the content is wider than the sheet, spare is clamped to zero and the layout stays as it is today. Because of integer division, a few pixels of remainder stay at the right edge. A test should check two things: a short table ends close to the sheet's right margin with equal gaps between placings, and a table wider than the sheet keeps its plain ColumnGap spacing.